The temporary-output cleanup only reacts to SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. A command ended by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM or SIGPROF leaves its temporary files and folders behind. Each of these also ends the process by default, and each should remove them. Each should also wait for a hold, the way the current signals do.

Today kSignals lists five signals, and the handler and SignalHold cover only those. Any other signal whose default action ends the process skips the handler entirely, so registered temporaries stay on disk. SIGQUIT from a terminal is as ordinary as SIGINT. The user signals and the timer signals are sent the way SIGTERM is. So they belong in the same table, and extending kSignals is the natural fix. It is better than a separate path, because installation, the ignored-at-start rule and the hold probably all walk that one array. Signals that cannot be caught, and fault signals like SIGSEGV, stay out. SIGQUIT's default action dumps core, so re-raising it after cleanup may leave a core file.

The header comments that say "five signals" need updating to describe the full set. In the tests, the forked child should set RLIMIT_CORE to zero so that SIGQUIT leaves no core. Both the removal test and the hold test should loop over every ending signal. The hold test should check that all twenty renames land and that WTERMSIG equals the raised signal.